Spoken texts are still lost or held wrongly under Orca 43. The speech bar times each key from when the window's key handler sees it. The screen reader, though, catches the key earlier, on its way through its bridge, and stops speaking right then. So a key still in transit can cut a text that was shown just before it, and the text is never told again. A text can also be shown in the middle of what is really a burst of keys. Burst waiting and re-telling should be judged by when each key first reached the program.

Today SpeechBar::keyPressed() restarts the sinceKey_ timer. If told_ is not empty and sinceTold_ shows less than kReachingVoice, the told texts go back to the front of waiting_. speakIfHeard() waits while sinceKey_ is under kBurstPause, and restarts sinceTold_ once it shows texts. The sinceKey_ timer starts when the window's event filter runs. That can be well after the window system sent the key, and the screen reader acts on the key as soon as it is sent. The timing is therefore late on both counts. A key already in flight has stopped the voice, but the burst looks over, so a text is shown and then cut. And a key that arrived before the text was shown can still be counted as cutting it.

The key module already notes each key as it is sent, in noteKeyTime. It also matches the key the window gets back to that record in keyMoveOf. So I can store the monotonic arrival time there and carry it on KeyMove as `arrived`. keyPressed then takes that value. It re-tells only if the key arrived at or after toldAt_ and within kReachingVoice of it. A key that came before the text was shown could not have cut it. speakIfHeard must also count keys still on their way to the window, so it measures the pause from the later of lastKey_ and lastKeyPressSent(). Everything uses one monotonic clock in ms, and `now` is read once so the pause check and toldAt_ agree.

Edge cases: keys arrive out of order, so lastKey_ takes the max. A key never noted falls back to the time keyMoveOf runs. The QElapsedTimer members in the header go away. The event filter must pass move.arrived and test !move.down. A test should pin down that a key sent before a text was shown does not re-tell it. It should also check that a key sent but not yet handled still delays speech.